The app can build a site into its output folder but has no way to put that site on a server. Users want to publish straight from the File menu to an SFTP, FTP, FTPS or folder destination. They also want to preview what would change before publishing, and to set or change where the site goes. The work should show progress, be cancellable, and block conflicting actions while it runs.

Today the main window wires its controls to a single background job. The cancel button calls `run_->Cancel()`, and the timer drives the progress bar from `run_`. It uses the copy share when that is non-negative and otherwise falls back to the run's own count. A publish has to build first and then sync the output to the remote, so it belongs in its own background object beside the run, not bolted onto the run. I keep a separate `publish_` and have the existing handlers check it too. Cancel stops whichever job is live. The timer, when a publish exists, shows files done against total files and returns before the run logic. The maximum is clamped to at least 1 so the bar is not left with a zero maximum before the file count is known.

The three new menu actions connect here. Publish and Show Changes both go to `StartPublish`, with the dry-run flag false or true, and Publish To opens the destination prompt. Elsewhere the actions need creating, `StopRun` has to cancel and wait on both jobs, and `SetRunning` has to disable the actions during work. Tests should pin down that cancel reaches a publish, that progress follows the file counts, and that each action reaches its handler.